The C++ sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers like `private slots:` sit flush with the class instead of being indented. The code should be brought in line with the formatter so a format check passes and future edits don't carry unrelated whitespace churn.

In this video player test, the line that builds the local file path for `travelling.mp4` from `test::binDir()` runs well past the column limit. The `private slots:` label also starts at column zero, not two spaces in. Other sources have the same problems: one-line function bodies that are too long, crowded initializer lists, and unsorted includes. So this is a formatting pass, and it must not change behaviour. I'll break the assignment after the `=`, keep the expression intact, and indent the access specifier. I'll leave the data rows for "built-in" and "file" as they are.

I'll run the formatter across the tree rather than fix files by hand, because hand edits tend to drift from the tool's output. After reformatting, the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes, and the test data should be untouched.